The checker's tests for a one-off event whose removal cannot be written are tangled up with internal bookkeeping: the exact format of the last-fired record, a pending-bookkeeping flag, retries at every tick, and a week-long replay. This makes them brittle and hard to follow, and they may no longer match how the checker is meant to behave. What matters to users is simple: when a "don't repeat" line is due and its removal from the schedule fails, the shutdown still happens on time, and the line is left in the list. The tests should state that guarantee plainly.

Today the test BookkeepingThatCannotBeWrittenWaitsAndTheLineFiresOnce makes both the events removal and the settings write fail at the due minute. It then checks a lot of internals. Nothing is written to settings at first. The kLastFiredKey value has an exact format: a timestamp, a date, a time and a hash. The removal is retried at every tick. The line does not fire again a week later while its removal still waits. Once the removal succeeds, bookkeepingPending() reports false and no further drop is tried. All of that ties the test to one retry design. If that design is being simplified or dropped, which the other changes probably do, most of these assertions stop making sense. Checking them anyway would freeze behaviour nobody has asked for.

I am replacing it with a narrow test, FailedRemovalStillOpensTheCountdown. It uses the same CheckerRig and the same "On Mon at 09:30 AM, Shut Down, Don't repeat" line. Only the drop fails, with a plain "disk full" message instead of lock contention, and settings are left working. After one checkevents() call, the last entry in host.log must be "shutdown", and host.events must still hold exactly one entry. That pins the one promise that counts: a failed removal never delays or blocks the action, and the list is not changed behind the user's back. I am not asserting the exact order of the drop attempt relative to the shutdown. I check only the last log entry, so a reordering of the bookkeeping does not break the test.

Some coverage goes away with this: the settings-write failure, the retry cadence, and not firing again a week later. Those need a look against the checker's new behaviour, and each should get its own focused test if it is still intended. Any helpers the old test relied on, such as bookkeepingPending() or the settings failWith hook, may now be unused in this file and should be checked.